The route finder retries after a route comes out with points that cannot be written as wanted, but the retries misbehave. Once a point is banned from being entered direct, it also stops being offered as a join near the destination, even though the route only leaves that point and never enters it direct. A retry can also return a choice-free route that is a long detour, or repeat a route it has already produced. The finder should keep destination joins that are still valid, and prefer asking the pilot over a clearly longer route.

Today `FindRoute` loops up to `kSearches` times. Each pass runs `searchWidening`, writes the path as text and measures it. If the candidate has no choices it is returned at once. Otherwise the first candidate with choices is kept in `withChoices`, and every point in `words.choicePoints` gets a ban of at least 1 before the next search. `joins` and `firstRadius` only accept points whose ban is exactly 0, and they do this for both the departure and the destination.

The bans are graded `char` values, and a ban of 1 means "do not reach this point direct". The departure join enters its airway point direct, because the route is written from its first point on, so a ban of 1 rightly excludes that point there. The destination join enters no point. The route leaves its last airway point to reach the airport, so a ban of 1 says nothing against using that point as a finish. Treating any nonzero ban as fatal at the destination throws away good finishes. That can push the search to a wider radius, give a longer path, or leave no join at all.

I will pass a `leastBan` threshold into `joins` and `firstRadius`, and accept points whose ban is below it. The departure uses 1 and the destination uses 2. That keeps the existing scale of bans and lets a stronger ban still shut a point out at both ends. I prefer this to two separate ban arrays or a boolean "is destination" flag, because the threshold reads directly against the ban level. Both call sites in `searchWidening` must pass the same value as the matching `firstRadius` call. Otherwise the radius found would not match the joins then used.

The second problem is in the loop. A candidate without choices wins at once, however long it is. I want a check before that early return. If `withChoices` is already set and the new candidate is a detour, the loop breaks and the function falls through to return `withChoices`. A detour here means a length greater than `withChoices.lengthNm * kLongerWithoutChoice`, with that factor at 1.05. The loop also breaks when the candidate text equals `withChoices.text`, since the bans made no difference and more passes would likely repeat the result. The check goes first so that a detour without choices is not returned. On the first pass `withChoices` is not found yet, so it does not apply there. Candidates with choices that are not detours still lead to more bans, as they do now.

One edge: the comparison is always against the first candidate with choices, not the best one found so far. That matches how `withChoices` is stored today, and I am leaving that as is. The ban update itself keeps its meaning. Taking a reference to the ban only makes it easier to read.

Tests should cover several cases. A choice point that lies near the destination must still be used as a finish after it is banned. The same point near the departure must not be used as a start. A choice-free retry that is more than 5% longer must return the route with choices, while one within 5% must return the choice-free route. A retry that gives identical text must stop and return the first route.